When several servers share one context's sessions through the database, a session that a request changes is not written back before the response goes out. The client's next request can reach another server and find stale or missing session state. Only the top-level request should do this write-back; forwards and includes should not.

Separately, when a context starts, nothing says which module servlets it loaded or which URL patterns reach each one. Operators have to guess at the routing. Each loaded servlet should be reported once, with its file and its sorted URL patterns, on standard output and in the host's application log.

Today Context_invoke sets the servlet config on the request, builds a FilterChain from C->filters and the servlet, runs FilterChain_doFilter, and returns. Nothing touches the session afterwards. The session manager can now run in a shared mode where sessions live in a database. In that mode the request's end is where the session has to be persisted. After the filter chain returns, the response is still being produced inside this call, so writing back here comes before the answer leaves. I guard on a non-null C->sessionManager and SessionManager_isShared. The write-back must also be skipped while the response is processing a forward or include, because those re-enter the invoke path and would write back mid-request. I pass HttpRequest_getSession(req, false) so no session is created just to be stored. The end-request call probably has to cope with a null session; that needs a check on its side.

Context_start currently starts the loader, parses the servlet configuration, and sets up the session manager. After parsing, the servlet mappings exist, so that is the point to report them. Table_toArray on C->servletMappings gives alternating pattern/name pairs. I group patterns by servlet name in a std::map so output is ordered by name, and sort each pattern list so the line is stable across runs. Each name goes through Loader_lookup. I skip virtual wrappers and failed lookups because they have no module file to name. The line goes to Error_info for standard output. It also goes to Context_log when C->parent is set, since only then is there a host logger to reach.

One edge case: the array from Table_toArray may be null for an empty table, so the loop checks it. Whether that array must be freed afterwards still needs a look, since the loop's rest is not settled yet. The context path may be null, so it prints as empty.

Tests should check several things:
- Two contexts of one path, each with its own shared manager, see each other's session writes after a request ends.
- A forwarded request does not write back early.
- The startup line lists each module servlet once, with its patterns sorted.